Per-kind variable tables are sorted vectors, so creating a variable shifts the whole vector. Scripts with many variables pay roughly quadratic cost as they grow. Lookup, creation and iteration by name should stay cheap at scale, and callers should stop hand-rolling the binary-search and insert logic.

Today each HoScript holds a std::vector<HoVariable*> per kind, sorted by the address of the name symbol. Lookup is a std::lower_bound in a lowerBound helper, and createVariable inserts at the iterator findVariable or bindVariable computed, which costs linear time per insert. The HoScript constructor repeats the same lower_bound-and-insert pattern for the ALL arrays. I want one table type with find(name) and add(variable), plus begin/end that still walk entries in symbol-address order. Whatever relies on that order, such as the GC baseline in takeScriptBaseline, then keeps working.

Callers then lose the iterator threading. createVariable drops its where parameter, and findVariable and bindVariable call lookupVariable before creating. The header needs the new include and the field's type change. Tests should pin down that find returns nullptr for missing names. They should also check that iteration stays sorted after many inserts in arbitrary order, and that a variable added in the constructor can still be found by name.